The update dialog's layout choice and the reachability check's result are bare integers. Form_Type on the boot dialog uses 0 for serial and 1 for Ethernet. ping_res on both the dialog and the echo check uses 0 for none yet, 1 for answered and 2 for no answer. Readers have to remember what each number means, and any stray integer can be assigned without complaint. Both values should carry named, type-checked meanings that the compiler enforces. Behaviour should stay the same.

Today TFBoot keeps Form_Type as an int that defaults to 1. Set_Lang, FormShow and Btn_UpdateClick compare it against 0 or 1. The main window and the screenshot code assign it the literals 0 and 1. ReachabilityCheck::ping_res is an int that PingReply sets to 1 or 2 and Send_Ping resets to 0. Run_Ethernet_Update tests it for 2. The meanings exist only in comments. I'm switching to scoped enums, FormType nested in TFBoot and EchoResult in the update namespace, and I'm keeping the explicit values 0, 1 and 2 so nothing that relies on the old numbers shifts. A plain enum or named constants would still convert silently to int, which is the looseness I want gone. A scoped enum forces every caller to say which layout or result it means.

Every assignment and comparison in the dialog, the update runner, the screenshot saver, the main window and the reachability code has to move to the named values. The tests need a look too. This Qt dialog test fixture passes an int form type into Show, so it casts with FormType(formType), and its QCOMPARE checks on Form_Type and ping_res cast to int. That way the existing expectations (layout 1, result 1 for loopback, 2 for the no-answer path) stay as they are. The gtest reachability tests compare against the enum values directly, and the table-driven case casts to int. The tests should pin that a reply without data still counts as no answer and that Send_Ping starts from None.